When a layer is dragged around outside the picture, the composed area has to grow on almost every mouse move. Each growth reallocates the composition, so dragging feels slow and wastes memory churn. The composed area should grow less often during such drags, while still respecting the existing pixel budget.

In LayerComposer::Sync the area is first computed from the layers. If it exceeds both kComposedPixelBudget and the background's pixel count, it falls back to the background. When not composing everything and a previous area_ exists, it takes the union with area_. The union is kept only if it fits within the larger of the budget and the current pixel count. The union only grows, but when a layer moves steadily outward it grows by a pixel or two each step, and that forces a reallocation every time. I want to add headroom only on the sides that actually grew: 256 pixels or a quarter of the grown width or height, whichever is larger. Padding every side would waste space. I also skip all of this when area equals area_.

The padded rectangle still goes through the same budget check, so an oversized padded union is not used. A test should drag a layer or its grips to extreme pointer positions at extreme zooms, render, and check that the surface stays at ClientSize.